The unattended upgrade path needs to confirm that a downloaded image matches its published SHA-256 digest, but the program has no way to compute one today. Add SHA-256 hashing so images can be checked before they are used. Include a test against the standard's published examples, including input that spans more than one block and input fed in small pieces.

The unattended tests already check that an image's name carries its revision. Nothing yet checks the image's contents, because nothing in the program computes a SHA-256 digest. I am putting a small hasher in the upgrade code, in "upgrade/Sha256.h". It works incrementally: Update takes a pointer and a length, Finish returns the digest, and a static Hex turns the digest into lowercase hex. Callers can then hash a file as it streams in and never need the whole image in memory. The surrounding code suggests a one-shot function over a buffer, but that would push every caller to buffer the full image first.

The test should cover the edges where hand-written SHA-256 usually breaks. The empty string tests padding alone. "abc" is the basic case. The 56-byte FIPS message makes the padding overflow into a second block. Feeding each input one byte at a time tests the buffering across Update calls. The expected hex strings come from the standard.